The inventory window's goods lookup by code builds its own LIKE search. It does not use the counter's indexed goods search, so long codes bypass the full-text index, and the rules can drift from the counter's. The inventory's code search should find exactly the goods the counter finds. It should still list them by brand first, then name, article number, colour and size.

Today the goods search header offers `contains` and `containsPlain`, both ending in a fixed order of goods name, article number, colour and size. The inventory queries have their own `codeFilter` and `codeParams`. Their `history` inlines a LIKE over g_key, barcode, g_name and g_type||g_style. `goodsByCode` orders by c_name first, so it cannot reuse the counter's search without a different ordering. I'll add an ordering choice that defaults to the name order, so counter callers are untouched. The brand variant prefixes c_name. Every branch of `contains` needs it: the short-wide path, the plain path, the few-longer-codes path and the full-text match.

`pending` and `history` join records with goods and have their own `order by i_time desc`. They need only the bare LIKE condition, so I'll expose that with its bound values and have them append it. `goodsByCode` then needs the database, so `openGoods` and its callers pass `m_shell.db`. The test comparing indexed and plain rows should loop over both orders. That pins down that the brand order is identical under every strategy.